When the program search finds executables on VELMO's own drive, they are imported with fixed absolute paths. Those shortcuts break once the portable drive mounts somewhere else. Before importing, the user should be able to choose to store these programs by the %removedrive% reference, so they follow the drive.

Today the search action asks a single Yes/No question through ShowMessage with a Confirmation kind. ImportFoundFiles then puts each found path into the proposal as it stands. The messages header only offers plain boxes and file dialogs through IMessenger, so there is no way to ask yes/no and collect one extra choice in a single box. Asking a second question afterwards would be clumsy. Instead I give IMessenger a confirmation that carries one check box: its initial state goes in through a bool reference, and the state the user leaves it in comes back the same way. A free function titles it like ShowMessage does. The real messenger can use QMessageBox::setCheckBox. The scripted test messenger records the option text and its offered state, and it takes answers from a queue.

The box should appear only when at least one found path lies on the own drive. Otherwise the plain confirmation stays. The check box starts ticked in that case. Found paths that are not on the drive keep their absolute form even when the option is ticked. Tests should pin these down: the option text and its initial state are recorded, unticking it keeps absolute paths, and a "No" answer imports nothing.